The GeoPackage test for the example run checks each tree's case number and point position, but it never checks the attribute values written alongside them. Wrong iteration counts, adjusted coordinates or sigmas in the layer would go unnoticed. The test should confirm that these attributes agree with the legacy results file, allowing for its two-decimal rounding.

Today the test walks the quality lines beside the features of the "field_trees" layer. For each one it asserts that case_no matches the quality row's caseNumber and that the point geometry lies within 0.001 of the quality x and y. The feature attributes themselves go unchecked, so a column written from the wrong source or in the wrong order would still pass. The run also leaves a results.txt in the output directory, and that file holds the legacy figures for each case. I want to read it once with SplitLines, split the row that sits at the same index as the quality line with SplitFields, and compare a few attributes against it. results.at(i) throws if the file has fewer rows than expected, so a short file fails loudly rather than quietly.

I am assuming that index i lines up with the quality line and that column 1 is the iteration count, 7 the adjusted x and 11 the y sigma. I need to check those positions against how results.txt is written. Because that file rounds to two decimals, the doubles get a 0.005 tolerance, which is half of the last printed digit. The integer iter must match exactly.